Several everyday numeric forms in Chinese text are read wrongly today, and this hurts speech output. Scores in a list are misread: in 比分25:21、23:25, only the first pair is read as a score. A draw such as 2-2平 should be 二比二平, while a range like 3-5平方米 stays 三到五平方米. A ratio with a decimal such as 1:1.2 should be 一比一点二. Pickup codes like 取件码8-3-2041 should be read digit by digit, not as a date. Formulas such as x²-4x+3 and ax-4=0 should say 减. A count of spoons, as in 生抽2勺, should be 两勺.

The Step handler for a dash already picks between 减 and 到 in one place, using IsArithmetic(i). But a dash that follows a superscript digit, as in x²-4x+3, or a letter inside a formula, as in ax-4=0, probably falls through to the later branch. That branch treats a dash after a letter as a plain separator and reads no operator. I plan to add a check before the designations test. If the character before the dash is a superscript digit, or it is a letter and IsArithmetic holds, the dash is emitted as 减. The character before the dash in i7-13700K is the digit 7, neither a superscript nor a letter, so the check leaves it as it is.

IsScoreContext only looks at a fixed word before the numbers or after them. That is why 23:25 after 、 in a list is read as a time. I plan to walk back over a list separated by 、 or a comma. At each step I skip a run of digits, colons and dashes, and I stop as soon as an item does not begin with a digit. If one of the earlier items is preceded by a score word, the context counts as a score. The walk is capped at eight items so it stays bounded. I also want 平 after the pair to mean a draw, except when 方 or 米 follows, so 3-5平方米 stays a range. 扳成 and 比分为 should join the words that come before a score.

When TryColon reads a score it loops over the groups and emits 比 between them. It reads every group as an integer, so with 1:1.2 the .2 is left over. I plan to print every group except the last as a cardinal. For the last group I parse a full number from its start, so it can carry a fraction, and I return that number's end.

For 取件码8-3-2041, TryDayMonthYear is probably taking 8-3 as a date. That function should give up when a code word comes before the number. The code words list needs 取件码 and its related words. For 生抽2勺, 勺 and the other kitchen measures need to be added to kMeasureWords, so that 2 is read as 两.

The tests to add are: the list of scores, 2-2平 next to 3-5平方米, 1:1.2, the pickup code next to i7-13700K, the two formulas, and 2勺. The existing timing cases must keep passing. Those are 成绩00:58.3, which has At(end) == '.', and the plain durations, which have no score word in front.